Saving master data lets two stores, customers, vendors, customer types, salespersons, barcode rules or size barcodes share a code or name when only letter case differs. The refusal text is generic and does not name the clash. Deleting the built-in "root" salesperson is blocked only when its Name is exactly "root", and the message is generic. The goods code cannot change once stored, but other entities cannot get the same protection. The rules should be per entity, and each refusal should say what is wrong.

Today EntityDef has a single keptColumn and keptValue pair. For Employ it watches Name only, and the field comment does not say whether case matters. The refusal text for a kept row is not set per entity. The fixed-code check in SaveRow is tied to usedByCode and throws a hard-coded goods-code message. Nothing declares which columns must stay unique. So any duplicate is left to the database, which gives only the generic kDuplicateText, and only if a constraint exists at all. I'll add codeFixedText and make the fixed-code check depend on it rather than on usedByCode. That keeps referencing by code separate from refusing code edits. I'll add uniqueColumns as column and caption pairs, so the refusal can say, for example, that a 仓库编码 value already exists. keptColumns becomes a list and gains keptText, so Employ can protect "root" in EmployNo as well as Name, in any case.

The uniqueness check should compare with LOWER on both sides and leave out the row's own key. It should skip null or empty posted values. The delete path needs a look so that it matches keptValue across all keptColumns without regard to case. Tests should pin down a case-only duplicate being refused with its caption, an update of the same row passing, and deleting "ROOT" by EmployNo being refused with keptText.